Print Lesson Plan in the editor opens its own print preview, separate from the one every other report uses. As a result, the plan has no "Save as PDF..." button, and its preview ignores the installation's settings: an administrator who turns off PDF saving or report printing still sees both offered for lesson plans. The plan should appear in the same preview as the other reports, with the same title style, Print and Save-as-PDF choices, and the same honouring of those settings. When both are switched off, the user should get a clear message instead of a preview.

Today PrintLessonPlan1Click builds the plan with MakeLessonPlan. It turns the plan into a QTextDocument through LessonPlanDocument and sets up a high-resolution QPrinter with the plan's name and LessonPlanPageLayout. It then runs a bare QPrintPreviewDialog named "LessonPlanPreview" and titled "Print Lesson Plan", which prints the document when asked. Nothing here looks at the session's policy, and the dialog gets no PDF button. The other reports already go through TReportPreview, which does offer the PDF button and respects the settings. The lesson plan is the odd one out.

The fix is to stop treating the plan as a special document. I make it a TReport through LessonPlanReport and hand that to TReportPreview::Show. The allowed ways come from ReportWaysFrom, reading the keys from m_session's Policy. I could instead patch the existing dialog, adding a PDF button and checking DisablePDF and DisablePrintReport by hand. That would copy logic that TReportPreview and ReportWaysFrom already own, and the two paths would drift apart. Going through the shared renderer also gives the plan the page-spanning behaviour that reports have, such as table headers repeating. That belongs in the renderer tests, not here.

Edge cases. There may be no session, so the policy pointer can be null. In that case the lookup returns 0 for every key and everything stays allowed. If ReportWays says nothing is allowed, opening an empty preview makes no sense. Instead I show an information message: "Printing and saving as PDF are switched off for this installation." Then I return. The existing comment still holds. The report has to be built before the preview opens, because the course can go away while the preview is up. So I build it up front and pass it by value.

The editor test needs more than a timer. The current test schedules a QTimer::singleShot, grabs QApplication::activeModalWidget, checks the object name "LessonPlanPreview" and rejects the dialog. That object name belongs to the old dialog and goes away. TReportPreview exposes an Exec hook. The test can swap it for a lambda that inspects the QPrintPreviewDialog and returns 0, without ever going modal, then put the original back right after the trigger. The test checks that the title starts with "Lesson plan: ". It checks that a child named "SavePdfButton" exists and that the "PrintAction" action is visible. It keeps the existing check that no stray .txt file appears. The QApplication, QDialog and QTimer includes become unnecessary. QAction, QPrintPreviewDialog and ReportPreview.h are needed instead.

A second test should pin down the settings, because that is the user-visible promise. For each case it builds a fresh install with the lessons copied in and a policy.dyn that carries the setting. It starts the editor, selects a course and triggers PrintLessonPlan1. The cases are these. DisablePDF=1 keeps the preview and Print but drops the PDF button. DisablePrintReport=1 keeps the PDF button but hides Print. Both together show no preview and expect a message containing "switched off". I also include DisablexxPDF=1 expecting PDF off. I probably want that case to hold the plan to exactly what ReportWaysFrom accepts for every report, so I should check how that function reads the key before relying on it. Each case also asserts that no dialogs are left pending.

Elsewhere, the app form's includes swap QPrintPreviewDialog, QPrinter and QTextDocument for DynamicSettings, LessonPlanReport and ReportPreview. The renderer tests should gain a check that a long plan's tables repeat their header and that a lesson heading never sits alone at a page foot. I should also look at whether LessonPlanDocument and LessonPlanPageLayout still have callers once this path stops using them.